The source doesn't follow one formatting style. Trailing comments on member declarations are padded with extra spaces, long expressions break before operators, and brace placement varies from file to file. We want the whole tree to match a single consistent style, so that formatting churn stops cluttering reviews. No behaviour should change.

In this header the trailing comments on the CVertex and CEdge members are aligned with two or more spaces after the semicolon. That was hand alignment, and the style the project is converging on keeps trailing comments aligned but pads them with a minimum of one space rather than two. The other files need the same kind of change. Broken expressions get rejoined or rewrapped to the wider column limit, a constructor's initializer list is packed and its empty body becomes {}, anonymous struct braces go on their own line, includes are sorted, and "const float (*o)[5]" loses its space. So this is a mechanical pass over every source and test file, probably driven by a formatter configuration. Hand-editing one file at a time would just drift again.

The only real risk is that a reflow touches semantics, so I keep every token identical and change only whitespace and line breaks, apart from moving the include of float_bits.h. Reordering the include of float_bits.h is fine only if that header does not depend on something included earlier, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a clean rebuild confirms nothing moved.